The map-scene benchmark builds its own dense survey track: 600,000 points walked along transects across the image, with GPS jitter, converted to geographic coordinates. Other code in the project probably needs the same synthetic survey, for example tests or other benchmarks of track drawing and review. Keeping a private copy here means the copies can drift apart, and then results stop being comparable. The benchmark should use one shared definition of the dense walk, so its timings describe the same workload as everything else. Its reported point count should come from that same shared definition.

Right now the benchmark has a local surveyPositions function and a local pointCount constant set to 600000. surveyPositions reserves that many points. Each one sits on a transect line five pixels apart and moves one pixel per step. Alternate lines run in opposite directions. A small linear-congruential jitter with a fixed seed of 12345 is added, and the result goes through the map's sceneToGeo. main calls it with the view and the image size taken from the scene's itemsBoundingRect. Later, pointCount appears again in the summary printf next to the radius and the number of points actually added. trackRadius and frames stay local because they only matter to this benchmark.

I want the walk to live in a shared header, dense_walk.h. It should offer a denseWalk taking the same map and image size, plus a kDenseWalkPoints constant. The benchmark then includes that header, calls denseWalk where it called surveyPositions, and prints kDenseWalkPoints in the summary. I am moving the code, not redesigning it. The signature and return type stay as a vector of QPointF, so the adding loop, the createScene timing and the frame timings stay untouched. The shared version has to keep the same seed, the same five-pixel spacing, the same serpentine order and the same count. Otherwise the numbers would quietly change meaning. That needs checking when I write the header. I also need to confirm the build finds the header, and that the header brings in its own includes rather than relying on this file's include order.

Edge cases stay as they were. The line index uses image.height() / 5, so a very short image would divide by zero. That is already true today and I am not fixing it here. For testing, the main thing is that the benchmark builds and still prints the same point count and added count. Any other user of denseWalk should be able to rely on it being deterministic across runs.